The conversation's files page mixes up its states. It says "This conversation has no files yet" while the first load is still running. When a load fails it says nothing useful, and it gives no way to try again. The empty text can also sit on top of the loading footer.

The page should show one state at a time: loading with the footer's spinner, the empty text, or a failure message with a link to try again.

Today updateEmptyText only asks whether the conversation has any files. Whenever the count is zero it installs a ZVBackgroundView with the empty text and, if the user may post, the "Add a file" link. It runs from updateSource, before the base class's updateSource, and from observedChange. So during the first load the page already claims there are no files. A failed load looks the same as an empty conversation. The table footer with its status spinner can stay visible under the background.

I want a single state() that derives Listed, Loading, Empty or Failed from the conversation, in that priority. It uses the file count first, then isLoading, then lastLoadFailed. This is better than piling more booleans into the empty check. I will remember shownState_ so the background is rebuilt when the text has to change, for example from Empty to Failed, and not only when its presence flips. Whenever a background is up, the footer goes.

The link needs to know which state it belongs to. I will override shouldOpenURL so that in the Failed state it calls loadMore and everything else falls to the base class. updateEmptyText must now also run at the end of start, after updateSource in the base, and on isLoading and allFilesLoaded changes, after the base has handled them.

Tests should cover three things. Right after opening, the page is Loading, has no background and shows the status footer. After an injected sync fault it shows the failure text, the retry link and no footer. Tapping the link reloads and the page ends up Empty. The empty-conversation test must now serve the conversation so its load can finish.